The live-video benchmark's floors are not a fair baseline for the client. They decode all 16 streams one after another on a single thread, while the client gives each stream a decoder thread of its own. The two sides therefore compete for the cores in different ways. The image-path floor also scales each picture with libswscale, but the client draws tiles through Qt. As a result, the gap the benchmark reports between floor and client mixes real overhead with differences in setup. I want floors that decode and draw the way the client does, so the comparison means something, while the old scaler stays available on request.

Today, BareDecoders holds one AVCodecContext per stream, each opened with thread_count 1 and low-delay flags. It also holds a single packet, a single frame, one sws context and one set of rgb, tile and plane buffers shared by all streams. Run walks the clips frame index by frame index and, within each index, stream by stream, all on the calling thread. So (a), (f-gdi) and (f-gl) measure sixteen decoders time-sliced on one core. The client's decoder objects each run their own thread, so its side spreads over the machine and also meets cache and scheduler contention that the floor never sees. The floor can come out worse or better than the client for reasons that have nothing to do with the client's own overhead.

My fix is to split the per-stream state into its own object. I will call it BareStream. It owns a context, a packet, a frame, an sws context and its own buffers, and its Run takes one stream's clip. BareDecoders then keeps a vector of these and, on each Run, starts one std::thread per stream and joins them all. I am not using codec threads (raising thread_count) instead. That would change the shape of the work rather than match the client, which decodes each stream single-threaded on a thread of its own. Giving each stream private buffers is necessary because the threads would otherwise race on the shared rgb, tile and planes vectors and on the one AVPacket/AVFrame pair. Starting threads inside each Run adds a little creation cost to the measurement. That cost is small next to a clip of decoding, and it keeps the blocks independent.

For the image path, the floor should reflect how the client actually produces a tile. The client probably draws through QPainter into a QImage. So mode 1 will, by default, wrap the converted RGB buffer in a QImage in Format_BGR888 without a copy, then draw it scaled into a per-stream RGB32 tileImage with QPainter. Painting into a QImage off the GUI thread is allowed in Qt, and each thread has its own image and painter, so nothing is shared. The libswscale point scale stays behind the RZ_LIVE_BENCH_SWS environment variable so that older numbers can still be reproduced. Reading the variable per frame costs almost nothing, though it could be hoisted later. The header comment for (a) should say one context and one thread per stream, with no codec threads.

Some details to keep straight. DoNotOptimize currently guards only tile.data(). That leaves the plane copy in mode 2 open to elimination, so planes.data() needs guarding too. The tile image from the QPainter path should probably be kept alive in the same way. The lambda captures the Streams and mode by reference, which is fine because every thread is joined before Run returns. The clips are only read, so sharing them across threads is harmless. I must include QPainter, and I need to check that thread and memory are already included.

Format_BGR888 needs a fairly recent Qt, so I should confirm that the project's minimum version provides it. I also need to be sure the stride I pass (kWidth times 3) matches the layout Yuv420ToRgb24 writes.

The check is that the benchmark still runs every side and alternates blocks as before. With the floors threaded, (a) should be at least as good in wall time as the single-threaded version on a multi-core machine. The client-versus-floor gap should then reflect the client's own costs, such as update posting and queue handling. A run with RZ_LIVE_BENCH_SWS set should take the old scaler path, so I can compare the two scalers directly.